The result enums in the bitmap layer's resize code and in the tiling layer spell their values with a leading "k" (kDone, kCancelled, kNoMemory). That prefix is meant for constants, not for the enumerators of scoped enum classes, so these two read differently from enums elsewhere in the code. Rename the values to plain Done, Cancelled and NoMemory in both places. Nothing about rendering should change: a finished resize is kept, a cancelled one returns false, and running out of memory still falls back to black or to a plain render.

In this file, StepResult is an enum class private to the anonymous namespace. It has three values, kDone, kCancelled and kNoMemory. ResizeRows and ResizeColumns return kNoMemory when BuildContributions or out.Allocate fails. In every other case they return what LineRunner::Run gives back, which is kCancelled if m_cancelled is set and kDone if not. In BitmapLayer::Render, the resize lambda returns kDone straight away when the size already matches. The caller resizes columns only after the row step comes back kDone. It returns false on kCancelled or when context.IsCancelled() is true, and it calls DeliverBlack and returns true on kNoMemory.

The only problem is the names. The "k" prefix is how constants like kByteToFloat are written, and an enumerator of a scoped enum is already qualified by its type. So StepResult::kDone says the same thing twice and clashes with our convention for enum values. The tiling layer's Step enum uses the same k-prefixed spelling. It needs the same rename so the two layers stay consistent, which means editing its declaration in the header and every use in its source file.

I will rename the enumerators in place instead of swapping the enum for a bool or a shared status type. One shared type for both layers is tempting because the two enums have the same three values. But StepResult is local to this translation unit, and Step is a private member of TilingLayer. Merging them would change visibility and coupling in a task that should be a pure rename. The enumerator order stays Done, Cancelled, NoMemory. Nothing casts these values or stores them, as far as I can tell, so the underlying numbers do not matter, but keeping the order costs nothing.

The edge cases are about not missing a reference. The early return in the lambda, the comparison that gates the second resize, the cancel check and the no-memory branch all have to be renamed. So do both failure returns in each resize function and the ternary at the end of LineRunner::Run. The compiler catches anything I miss, because an enum class gives no implicit fallback. I should still grep for kDone, kCancelled and kNoMemory across the project afterwards. Other layers probably have similar enums that need a look. The tiling changes land alongside other edits, such as inner.sink replacing inner.window, and the rename should not get tangled with those.

No new test is strictly needed, because the behaviour does not change. The existing tests should still pin it down. A bitmap resize that completes replaces the working buffer and the dimensions. A cancelled job makes Render return false. A failed allocation produces black output and returns true. A tiling render that runs out of memory falls back to RenderPlain. A clean build plus those tests passing is enough to confirm the rename.